When the X server behind quimbrel-sim's window goes away, either because it ends or because a client cuts the connection as `xdotool windowkill` does, Xlib kills the process with status 1. The embedded server's state file is not closed properly, the payment keys are not written, and a temporary home is left on disk. Losing the display should end the host as if its window had been closed: status 0, state kept, and a notice saying what happened.

Today main opens the window, wires the console and runs runHost. Nothing in the process responds to a lost X connection, so Xlib's default I/O error handler prints its message and exits with status 1. Host's destructor never runs: the server is not stopped, the payment keys future is not waited on, and the temporary home stays on disk. Xlib does not allow returning from that handler, and the browser engine shares the same display, so no code can unwind back to runHost. The host has to finish its durable work in place and then leave at once. I plan for the window to offer an onConnectionLost callback that receives the display name. In main I will set it, only when a window exists, to a [[noreturn]] function. That function calls a new Host::finishBeforeExit, which reuses the destructor's stop-server-and-keys and remove-temporary-home steps.

The function then tells the console whether the home was kept (using a new keepsHome) or removed, and calls std::_Exit(0). I choose _Exit over exit because static destructors and atexit handlers would run on top of a dead connection and libraries that cannot continue. The notice is built after finishBeforeExit has removed a temporary home, and it reads the path only when the home is kept, so that ordering is fine. A test should kill the window's connection and check for exit status 0, the notice text, a removed temporary home, and a kept home that still holds the state file closed.